Number formatting is a hot spot in formula evaluation. Today every value takes the same route to its 15 significant digits: a full exact decimal expansion of the double, cut and rounded afterwards, even for ordinary values like 3.25 or 0.001. The text is then built one character at a time. I want formatting to be noticeably faster for the magnitudes formulas produce almost all the time. The output must not change by a single character: the cut stays exact, halves round away from zero, and grouping, signs, zeros and the trailing space behave as before.

Right now `SignificantDigits` always writes the magnitude's exact decimal expansion into 800-character buffers, reads the digits and exponent back with `ReadScientific`, and cuts to 15 digits, letting the 16th digit and everything after it decide. That is correct for every double, but it costs a long expansion even for plain values. `AppendNumberText` then reserves an estimate and pushes characters one by one, with a separate `AppendAscii` helper for the fraction digits.

For a normal double I can do the same exact cut with integer arithmetic. The magnitude is `units` times 2^(b−53), with `units` below 2^53, so multiplying `units` by 10^(14−E), where E is the decimal exponent, and shifting right by 53−b gives exactly the first 15 digits. The bits shifted out are the exact remainder, so comparing them with half of 2^shift is the same halves-away-from-zero rule the slow path uses. I limit this to magnitudes from 1e-7 to just below 1e15. There 14−E runs from 0 to 21, or 22 if the estimate of E comes out one too low, so the powers of ten fit a 23-entry table. The product stays below 2^127, so an unsigned `__int128` holds it. Outside that range, for NaN and for subnormals, the function returns false and the existing path runs unchanged. I am not replacing the slow path with a general shortest-digits algorithm. The contract is the exact expansion cut at 15 digits, not a round-trip representation, and a narrow exact check keeps that contract easy to trust.

E comes from floor((b−1)·log10 2), computed as `((b−1)*78913) >> 18`. That gives either E or E−1. If it is E−1, the shifted value has 16 digits (at least 10^15), and the loop tries again with the exponent raised by one. A result below 10^14 should not happen, but if it does I fall back rather than produce bad digits. When rounding turns 999…9 into 10^15, the digits become 10^14 and the exponent goes up by one, which is the carry the slow path gets for free. `point` is exponent + 1, to match how the rest of the function reads `Decimal`.

`AppendNumberText` can compute its final length up front. That length is the sign, the integer digits, commas only when `grouping` is set, the point, the leading zeros of the fraction, the fraction digits and an optional trailing space. I resize once and write through a pointer. The conditions have to stay exactly as they are: no minus sign for zero, one integer digit when zero or when `point <= 0`, and no fraction when zero. That makes `AppendAscii` unused, so it goes. I need `<bit>` for `std::bit_cast` and `<array>` for the table. `__int128` is a GCC/Clang extension, so the build setup probably needs a look for any compiler that lacks it.

This sits alongside other hot-path work in the reduction and repair code, where repeated scans of the text are being merged into single passes. It does not depend on those changes.

Tests should pin down the edges of the fast range and the rounding there. Cases: 1e-7 itself; 9.9999999999999995e-8, which is the same double as 1e-7, takes the fast path too and must still print 0.0000001; and 1.2345678901234567e-7, where the 15th digit rounds up. At the top: 999999999999999.875, which carries to 1000000000000000.; 999999999999999.375, which rounds down; and 1e15+2, which takes the slow path. The existing cases, like 1e23 with grouping and 1e-5, must still pass unchanged.